Starting a transaction on the PostgreSQL engine costs a round trip to the server of its own, even when nothing is then done in it. An empty begin/commit, a read snapshot that is simply rolled back, or a program's own BEGIN/COMMIT pair each cost exchanges for no work. The BEGIN should instead travel with the transaction's first statement in a single exchange, and an empty transaction should send nothing at all.

The failure rules must stay clear:
- A failing first statement leaves the transaction open and usable.
- A BEGIN the server refuses is reported as the failure of the statements that carry it, until the program rolls back.
- A connection lost before the BEGIN went out is reported as the server being unreachable, not silently reopened.

Today the statement's connection comes from `Session::ready()`. It reopens a lost connection only when `openTransaction` is false. It refreshes `openTransaction` from `PQtransactionStatus`, so the session's idea of "in a transaction" is whatever the server last said. That works only as long as the BEGIN has already reached the server. Once I hold the BEGIN back, the server sits idle inside what the engine calls a transaction. `ready()` would then reset a dropped connection and run the statement on the new one, losing the guarantee that a transaction's lost work surfaces as a failure. So the session, not the server status, has to know that a transaction is open with its BEGIN still pending.

That is why I am moving `Session` out into its own header and giving it `runAlone`. `PgStatement::run` currently calls the free `runAlone` with a raw connection. Instead it will hand its send callback to `session_.runAlone(1, …)`. The number is probably the count of results the caller itself expects, so the session can put a pending BEGIN in front and consume that extra result. The alternative the code suggests is to keep `begin()` as it is and just skip empty commits. That still costs one exchange per non-empty transaction, and every caller issuing BEGIN through `exec` would bypass it. So `exec("BEGIN …")`, `exec("COMMIT")` and `exec("ROLLBACK")` should go through the same pending state. A second BEGIN inside an open transaction should just be absorbed.

The failure cases are the subtle part. If the first statement fails, nothing durable was done, so the cleanest outcome is to take the whole exchange back and leave the BEGIN pending. The transaction then goes on, and a later statement or commit behaves as if the failure never happened. This should hold for both a parse-time error (an unknown column) and a parameter the server refuses (text bound to an integer column). If the BEGIN itself is refused, for example an isolation level the server does not know, every statement that carries it fails. The engine must still report itself as not in autocommit until `tryRollback`, and nothing may have been stored. If the connection drops while the BEGIN is pending, the first statement must fail with `StoreError::kServerUnreachable` rather than reconnecting.

To test exchange counts I need a way to count round trips on an engine. I will add a small counter for that. The tests should pin down five behaviours:
- Each kind of empty transaction sends zero exchanges: begin/commit, begin/rollback, read snapshot/rollback, `exec` BEGIN IMMEDIATE/COMMIT, `exec` BEGIN/ROLLBACK, and begun twice.
- A begin plus its first insert costs exactly one exchange, and the rollback one more.
- A BEGIN IMMEDIATE, INSERT, COMMIT sequence through `exec` costs two exchanges and keeps its row.
- A failed first statement is taken back while the transaction goes on.
- A failed BEGIN fails twice in a row while the engine stays in its transaction.

The deadlock test also needs care. The thread whose update loses the deadlock keeps its row lock until its transaction is rolled back, and the other update may be waiting on that lock. Rolling back only after `join` can leave the main thread blocked. So the thread should roll back inside its own catch, right after recording the error, and the later `if (theirs)` rollback goes away.

Whether a failure in a later statement of the transaction behaves differently from one in the first still needs a look against the existing transaction tests. `TransactionsStoreAllOrNothing` should keep passing unchanged.